When the link goes offline while the I/O monitor is running, or while a start or stop is still pending, the monitor stays stuck. The poll no longer turns, so the monitor cannot stop, and the I/O check window cannot be closed. Going offline should return the monitor to its stopped state, so the window can close again.

Today IoMonitor only leaves the monitoring state through the poll's own turns. The state is held by IoCheckTyu, gonnaStartFLG and gonnaStopFLG. Once OperatingMode goes offline, no further turn runs, so those flags never clear. CloseAllowed keeps refusing, and the window that refuses close and Esc while monitoring cannot be dismissed. I'll listen to context.mode's modeChanged signal in the constructor. On a switch to offline, if any of the three flags is set, I'll call StoppedLook. That path already puts everything into the stopped look, so I don't need a separate reset.

The edge case is a turn that is in flight when the link drops. I guard with tickRunning_, because that turn ends on its own failure and resets the state itself. Tearing it down from under it could race with its completion.

The test starts the monitor, calls SetOffline, and then checks four things: IoCheckTyu is 0, CloseAllowed is true, timerInputOutput1 has stopped, and no further requests were sent beyond the three already counted.